The uninstaller finds a product's running program by file name alone, so closing "run.exe" can end an unrelated process that has the same name but lives elsewhere. Only processes whose executable really lies inside the product's installation folder should be ended. A link inside the folder that leads outside must not count as inside.

Today the system interface asks `IsProgramRunning(path)` and calls `TerminateProgram(path)`. The test doubles decide "running" from the file name only. One double checks whether the path contains "run", and the other matches the upper-cased file name against a set. Any process with that name matches, wherever it lives. To restrict this to the product, I need the actual processes: their pids and their executable paths as the kernel reports them. I also need the installation folder resolved through links. So the system gets `Processes()`, `Terminate(list)` and `ResolvePath`, and the uninstaller filters in its own code. It keeps a process only if its executable sits below the resolved folder, followed by a delimiter, and has the same file name ignoring case.

This in-memory double has to follow the new interface. `ResolvePath` returns absolute paths containing "dir" and an empty string for everything else. `Processes` offers a fixed set of four cases: the same folder, a subfolder with a different case, a different folder, and a name with no extension. `Terminate` records pids so that ended processes drop out of later lists. Tests should pin that processes 1 and 2 end while 3 and 4 survive.